In the demo shop, the 直接购买 (buy now) button is too narrow for its caption. The caption fills the whole 48-pixel button, and its first character is drawn over the button's left border, so the button looks broken. Both shop buttons, 直接购买 and 出售, should show their captions inside the outline, with a clear margin on the left and on the right. Neither caption may touch either border. The tests that currently assume both buttons are 48 wide and sit at fixed offsets should keep working with the new layout.

Today the shop draws both 直接购买 and 出售 with the shared 48 x 18 item button at fixed offsets +30 and +90 from the stock panel. The tests follow that layout. The description test loops over {30, 90} and compares a 48 x 18 patch with and without the description. The tips test loops over the same offsets and times its mouse moves as bx * 20. The four-character caption 直接购买 is wider than the button allows, so its first glyph overwrites the left outline column.

The data side is getting its own buy-button picture: a separate animation with normal, pressed and lit frames, whose width is computed from the caption in the panels' first font plus a margin on each side. Deriving the width from the font is better than picking a new constant by hand, because the button then still fits if the font or the caption changes. 出售 keeps the shared 48-wide button and now sits 12 pixels to the right of the buy button. Its x is therefore computed too, not fixed at 90. The header exposes the buy button's x plus functions for the buy width and the sell x, and the tests should use those rather than literal numbers.

In this test file, the description test's loop becomes a list of (x, width) pairs: the buy button at kDemoShopBuyX with DemoShopBuyWidth(), and the sell button at DemoShopSellX() with width 48. The inner x range uses that width instead of 48. I build the pairs with std::pair, which needs <utility>. The tips test stores the two x values in an array. Its mouse times can no longer come from bx * 20, since the sell x is now computed and that formula would make the times shift with it. I use fixed delays instead: 600 ms for the first button and 1800 ms for the second, which match the old 30*20 and 90*20. The frame names still use bx, so each button keeps its own file name.

The new test needs to pin down the actual complaint. It opens the shop the same way the other tests do, moves the mouse away to (200, 400) so no button is lit, and grabs a frame. For each button it checks both edge columns, x0 and x0+bw-1, on all 18 rows and requires every pixel to be near the outline colour (160, 180, 230). Any mismatch means the caption covers a border.

It then scans the interior, rows y0+1 to y0+16 and columns x0+1 to x0+bw-2. Any pixel that is not near the face colour (60, 90, 160) counts as caption, and I take the leftmost and rightmost such columns. The test asserts the caption exists at all, then requires at least 3 pixels from the left edge and from the right edge. That margin catches a caption that merely touches the border, not just one that overwrites it.

The 12-unit colour tolerance should absorb 16-bit colour rounding. Using the normal-state colours means the frame must be taken with the button neither hovered nor pressed, which is why the mouse is moved away first. Checking "JM show 86" in the log confirms the shop really opened.